Starting Tavrel currently pulls in Qt Network, only because the single-instance check uses Qt's local socket classes so that later starts can reach the running instance. Loading a network stack for something that never leaves the machine costs start-up time and drags in a library the program otherwise does not need. The running instance should still listen for later starts and react as it does now: bring its windows forward, or open the file a later start names. Malformed or oversized requests should still be ignored, and a stale socket left by a dead instance should still be replaced.

Today the first instance, once it holds the lock, calls QLocalServer::removeServer on the server name and then listens with a QLocalServer member. For each pending connection it keeps a shared byte buffer, appends on readyRead, aborts the socket once the buffer passes length_bytes + max_path_bytes, and on disconnect checks the framing. A request must have at least length_bytes, and its big-endian length must not exceed max_path_bytes and must match the bytes that follow exactly. A zero length means show the windows; anything else is a path to open. Later starts use a QLocalSocket in send(), waiting up to wait_ms to connect and to disconnect. Those two classes are the only reason Qt Network gets loaded, so I want to replace them with plain Unix domain sockets and a QSocketNotifier, which lives in Qt Core.

The framing check does not need to change. I move it into its own member, take_request, so it no longer sits inside a disconnect lambda. Per-connection reading becomes a small Connection object parented to the SingleInstance. It owns the accepted descriptor and a read notifier. It reads in a loop until EAGAIN, retries on EINTR, hands the gathered bytes to take_request when read returns 0, and otherwise (error, or more bytes than any request can hold) disables its notifier and deletes itself later. Its destructor closes the descriptor, and parenting it to the instance means any connection still open goes away with the instance.

The address comes from common::native_name(server_name_) copied into a sockaddr_un. If the name is empty, or as long as sun_path or longer, there is no address, and both listening and sending give up quietly rather than truncating the path and reaching the wrong socket. Listening unlinks whatever sits at that path first, which is safe only because we hold the lock, as the existing comment says. It then binds, listens with a backlog of 16, and stores the descriptor in listening_. The accept notifier drains every pending connection with accept4, using non-blocking and close-on-exec flags. Because the instance no longer owns a QLocalServer that cleans up after itself, it needs a destructor that closes listening_ and unlinks the path when it was listening, and the header has to declare it and swap the QLocalServer member for the int.

send() becomes a blocking socket with SO_SNDTIMEO derived from wait_ms, so that connecting and writing to a stuck instance cannot hang a later start. I use send with MSG_NOSIGNAL, because a running instance that disappears mid-write must not kill the later start with SIGPIPE. Partial writes and EINTR loop, and any other failure returns false. Once the bytes sit in the peer's socket the request counts as delivered. I drop the old wait for disconnection, since closing our end is what tells the reader the request is complete.

Other changes: the header comment now says the socket is the system's own and sits beside the lock. The build probably still links Qt Network for this target, and that needs a look so the dependency really goes away. accept4, SOCK_NONBLOCK and MSG_NOSIGNAL are Linux-flavoured, which should be fine for where this runs, but it is worth confirming.

A test should pin down the following. A second instance's show request emits show_requested, and a path request emits open_requested with the decoded name. A truncated request, one longer than it announces, and one exceeding max_path_bytes emit nothing. A stale socket file is replaced by a new first instance. Destroying the instance removes the socket file, and send() returns false when no one is listening.